The progress header still describes a desktop GUI: a "window", a "Cancel button", a "user-interface thread", a "dialog" that goes away. This code is the front-end-neutral core. It drives an abstract ProgressView that the command line, tests and any GUI implement. The wording misleads readers about what the class depends on and who calls it. It also states a specific slowdown figure as fact, and its list of long runs leaves out the export of all reports. The comments should describe the view, the front end and the run in neutral terms, with no behaviour change.

What this class does is sound. ProgressDialog owns a worker thread. RunModal starts it and, on the calling thread, polls a ProgressView about every kTick. It applies dirty parts copied under lock_, passes cancels through PressCancel and CancelPressed, and waits for the thread to end, with the termination question after wait_period. The problem is only in how the comments describe this. They speak of "the window", "the dialog's lock", "the user-interface thread", "the Cancel button" and "the window goes away". That vocabulary fits one GUI front end. Nothing in the interface needs a window: ProgressView is a small virtual class with Show, CancelPressed, Idle, ShowWaitNotice and Close. The RunModal loop already handles a worker that ends without posting OK, for the command line without a terminal.

So I want one vocabulary used the same way throughout. The "view" is what renders the state. The "front end" or "front-end thread" is whoever calls RunModal. The "run" is the thing that starts and ends. ProgressPart's comment becomes "which parts of the view", and ProgressState becomes "what the view shows". Close means the run ended and the view closes. Idle is called while RunModal waits, not "the dialog". The force_exit note says RunModal waits for the worker like any other. PressCancel is "the user's cancel" from any thread, since the polling path isn't a button in every front end. I'll keep the class name ProgressDialog. Renaming it would ripple through every caller and buys nothing that the comments can't give. The top comment's list of long runs should also name the export of all reports, which I believe uses this class too; I'll confirm that as I go.

The PostRefresh comment needs more care than a word swap. It says waking the window for each bar move "costs the run a tenth of its time". I don't want a header stating a measured figure that nobody can point to. I'll keep the reason, that the worker moves the file bar every few hundred lines and waking the other thread each time would slow the run noticeably. I'll also keep the rule itself: bar-only changes wake the front end at most every kBarWakeGap and are shown at the next tick at the latest. The constants and their values stay as they are.

The invariants paragraph keeps its meaning. The worker never touches the view. Setters change fields under the lock, set dirty flags and post a refresh, and the front-end thread copies the dirty parts under the same lock and shows them outside it. The cancel request only grows. RunModal returns only after the worker has ended. Only the nouns change.

Other places use the same wording, and they should agree with the header. In the implementation, the kTick comment, the worker-ended break, the "Refreshes still reach the window" remark and the force_exit return path all need the same rewording. The tests' ScriptedView comment, the bar-wake test comment (which repeats the tenth-of-time claim) and the "before the window exists" remark need it too. The parse entry point and ParseDriver describe a "progress dialog", Workspace::ChangeSettings mentions a "settings dialog", and the workspace commands header talks about the File menu and the main window's title. Those should say front end, the run, or a ProgressDialog. I'll leave the test name BarMovesWakeTheWindowAFewTimesASecond alone so test filters and history stay stable.

There is no behaviour to change, so no test should change. The existing tests must still pass as they are. The ones that matter here are the bar-wake throttling, the positions-only-forward check and the initial all-parts show. If anything besides comments shifts, that's a mistake on my part.